A keyboard user in the main window's system tree can move between nodes with the arrow keys, but cannot open the node they are on. A mouse user clicks a system to see its parameters, or clicks a group to see its channels. On the keyboard, pressing Enter or Space on the current node does nothing useful. Enter or Space on a system or group node should do exactly what a left click on it does. Arrow-key movement alone should still open nothing. Without this, a keyboard-only user has no way into a system's settings or a group's channel list from the tree.

The tree view is SystemTreeView, a QTreeWidget. Today it only customises mouse handling and the context menu. contextMenuEvent emits tree_menu_requested. A left click goes out through node_clicked, and that path seems to remember the button in m_last_button. Key presses fall through to QTreeWidget's default handling, which moves the current item but emits nothing the main form listens for. So the current item can change without anything opening, and that half is correct and I want to keep it.

I will override keyPressEvent on the tree. On a plain Return, Enter (keypad) or Space it will set m_last_button to the left button and emit node_clicked for the current item, so whatever the click handler does next happens unchanged. "Plain" means no modifier apart from the keypad flag, so shortcuts such as Ctrl+Enter or Shift+Space still reach the default handler. The override must also leave keys alone while an item is being edited in place, because Enter there commits the edit. If the current item is not selected, I select it first, so the selection matches what a click would leave. Every other key goes on to QTreeWidget::keyPressEvent. Emitting the existing signal is better than having the tree call into the main form directly: it keeps one code path for mouse and keyboard, and node_clicked's consumers already know how to tell a system from a group.

The new override needs the QKeyEvent include. The declaration in the header still needs a look.

The test should start the program with the index form showing. It focuses the tree, presses Home, then walks with Down, using Right to expand closed parents, until the current key is SYSTEM1 or "group-1- 2". It then checks that the index form is still visible, since walking alone opens nothing. It presses Return or Space, run as data rows over both nodes. For the system it expects form_general visible and cur_syst equal to 1. For the group it expects form_freq visible with its tabs on index 1. In both cases the index form should end up hidden.